The Formavel control has no property page. Asking it for its properties verb does nothing, and no page class is registered. Hosts expect to open a properties frame on an OLE control. The control should offer one "General" page, even if the page is empty, registered under its own class and ProgID.

This header holds Formavel's identifiers: the dispatch and event interface ids, CLSID_Formavel, its ProgID and its description. Nothing in it describes a property page. The control's only class entry is the control itself, so it has no page to hand to GetPages and no class a property frame could create. The Pathmentor control gets the same treatment in parallel. I give it a fresh CLSID, a ProgID in the same "FORMAVELTessaly.…Tessaly.2" pattern, and the caption "General". I keep these beside the control's constants rather than writing literals into the registration table, so the page's CLSID stays one value shared by the class table and by GetPages.

The page carries no controls. Its factory can forward to createEmptyPropertyPage with the caption, and I do not need a real page class. DoVerb returns E_NOTIMPL for any verb other than OLEIVERB_PROPERTIES. GetPages rejects a null pointer with E_POINTER.

Tests should pin down three things. The page's CLSID and ProgID get registered. GetPages returns exactly that one CLSID. The properties verb opens a frame.